When a single sign-on finishes with a result body that logs nobody in, the sign-on dialog still closes reporting success. Such a body might have an unreadable user record, an unknown answer type, or a token answer without a token. The caller then believes a login happened when none did. Such answers should close the dialog with a failure result instead.

Today, once the OIDC result body arrives, the code tries to parse it and logs a warning if parsing throws. It then calls st->close(true) regardless of the outcome, and runs handleLoginResponse only when response is set. So a body that fails to parse, or parses into something useless, still reports true to whoever opened the dialog. The flag passed to close should reflect whether the answer can lead to a login. That means an "access_token" answer that actually carries an accessToken, or an "email_check" answer, which still asks for the code. Anything else should close with false and skip the handler.

I compute that condition once and use it for both the close value and the guard around runDetached. That way the two cannot disagree. A test should cover three bodies and expect the result false and an empty userName in each case: an unreadable user record, an unknown type, and an access_token answer without a token.